When I seek back to a moment before the GPS receiver's first fix, or past its last one, the speedometer, compass and g-sensor gauges keep showing values from the earlier moment. For a moment with no telemetry, they should look as they do with nothing loaded. Otherwise the display misrepresents what the recording knows.

Today, in TPlaybackLoop::Telemetry, when there is no telemetry for the current position, the code only clears the map markers, and only if withMap is set. DrawGauges is called only on the branch where telemetry exists, so after a seek into a stretch with no data the panel keeps whatever it last drew. The g-sensor bitmap is redrawn only when S.CurrentSample.Time > 0, so with no sample it also stays stale. I want that branch to draw the gauges idle when the panel is shown. I also want the g-sensor drawn idle when there is no current sample. I'll add DrawIdleGauges and DrawIdleGSensor to the class rather than pass fake zero values to DrawGauges, because an idle gauge should look like "nothing loaded", not like "standing still at 0 km/h".

Short dropouts are not affected, since the telemetry bridges them and they never reach this branch. I'll restructure the tail with an early return when the panel is hidden or there is no GSensorBitmap. A real-window test on the demo card should cover this: play FILE0001-5 to 0:30, then click at 0:03, before the first fix, and check that the gauges are idle. The same test should also check that play-next leaves no stale details.